When a gzip file carries no stored name (for example, data compressed from a pipe, or made with `gzip -n`), its single entry appears nameless. Today it is named after the archive only when the format keeps names; otherwise the item tree shows nothing at all. The entry should always be listed, named after the archive, so that the data can be found and extracted.

At present a nameless entry gets its name from the archive file only when the archive's `Format->KeepsName` is true. The existing test sets `KeepsName` to false and expects `ItemsOf(RootOf(...))` to be empty, so the entry just vanishes from the tree. That tie to the format is wrong. A stream stored from a pipe has no name whatever the format, and dropping it hides real data. So a nameless entry should always take the archive's name, with its compression suffix stripped, which gives "notes.txt" for "notes.txt.gz", and `KeepsName` should no longer gate it. I need to find where that condition sits in the tree-building code and remove it. I should also check whether anything else still depends on `KeepsName`.

The test keeps its first half unchanged: `gzip -nk`, one file named "notes.txt" with that path. The second half forces `KeepsName` to false and now expects the items to be exactly "notes.txt" rather than empty. The renamed test title drops the "when its format keeps names" clause, and a short comment explains why.